Today `Tarnwick --find` only finds files in the backup by a name pattern. That is awkward for receipts and invoices, where people remember when they paid, roughly how much, and to whom, but not what the file was called. Users should be able to search the backup by a date range, an amount or range of amounts, and part of the counterparty's name, combined as needed and with `--year` and `--restore DIR` still working. The usage text should show this form. Mixing it with a name pattern, or with `-i` or `--all-generations`, should be rejected with a clear message.

Right now `runGetBack` parses the command line into either a check or a find. For find it fills a `FindOptions` from the pattern, `-i`, `--all-generations`, `--year` and `--restore`, and refuses to go on when `havePattern` is false, with the message "--find wants a pattern". It then loads settings, works out the bkup folder from the layout, and calls `check` or `getback::find`. A find without a name pattern has nowhere to go, and that is the whole gap: the search key for a receipt is its date, amount and party, not a filename.

I want a second find mode that is driven by receipt criteria. The matching itself belongs with the receipt handling, so I include `getback/receipts.h` and use a `ReceiptQuery` with helpers `parseDateRange` and `parseAmountRange`, plus `findReceipts`. That header and its contents still need writing or checking. In this function I only parse arguments into that query and dispatch. I could stretch `FindOptions` to carry the receipt fields, but the two searches have different options: folding case and walking every generation make sense for names. Keeping them apart lets me reject `-i` and `--all-generations` together with receipt flags instead of quietly ignoring them.

For parsing, `--date`, `--amount` and `--party` are accepted only when not checking, which matches how `-i` is handled, so `--check --date` still ends up at "not understood". Each flag reuses the existing `value` lambda. A missing value or one that fails to parse gives a usage error saying which form is expected. An empty `--party` counts as an error, since it would match everything. Any one of the three sets `byReceipt`, and they can be combined. After the loop, `havePattern == byReceipt` catches both of the bad cases with one comparison: a pattern together with receipt flags, which gets a "not both" message, and neither of them, which keeps the old "wants a pattern" message. `--year` and `--restore` are shared, so I copy `year` and `find.restoreTo` into the receipt query. That way `--restore DIR` works in either mode no matter where it appears on the line.

I also extend the usage text with a third line that shows the receipt form. That way a user who hits one of these errors sees the flags and the `yyyymmdd..yyyymmdd` and `A..B` shapes. The error for `--amount` says that a single whole number is allowed as well, so `parseAmountRange` probably has to accept both a lone value and a range.

Tests should pin down the following: `--find` with only `--date` or `--party` takes the receipt path; a pattern plus `--amount` is rejected; `-i` or `--all-generations` with receipt flags is rejected; malformed dates and amounts give their specific messages; `--check --party x` is "not understood"; and `--year` and `--restore` reach `findReceipts`. Plain `--find` with no pattern and no receipt flags should still say "--find wants a pattern".